PDF pages exported for labels come out in whole points, rounded to the nearest point, so a page can be off from the requested label size by up to half a point, about 0.18 mm. Each page should have exactly the requested size, so that printed labels line up.

Today BeginPage converts widthPx × heightPx at dpi into points and rounds each side to the nearest whole point with lround, with a minimum of 1. That whole-point size goes into the QPageSize given to QPdfWriter. The writer only stores whole-point boxes, so I can't hand it a fractional size. Instead I'll give it the size rounded up, using ceil minus 1e-6 so a tiny float error doesn't add a point. I'll record each page's exact size in points in a new PageSizes_ vector. At Close I'll rewrite each "/MediaBox [0 0 W H]" in the file in place to [0 H-h w H]. The top stays at H because the writer draws from the top-left corner, and the new text is padded with spaces so no object moves and the xref table stays valid.

This means the file has to be opened ReadWrite instead of WriteOnly. The rewrite must leave a box unchanged if it doesn't match the rounded-up size. That covers very large pages, over 5 m, which the writer stores in other user units. It also covers cases where the new text would be longer than the old. I also need to update the header comment on BeginPage to describe the exact size. A test should check that a non-integer label page comes back at the exact size to within 1/10000 point, and that content still lines up with the top edge.